The test helper that launches the display program can only run it offscreen or on a chosen X display. Tests cannot pass extra environment variables to the child, so there is no way to run it under another Qt platform such as Wayland. Tests need a way to set variables for the child, including a different Qt platform.

TDisplayProcess today knows two ways to run the program. By default it uses the offscreen platform, and SetXDisplay picks an X display such as ":92" instead. Anything else a test wants in the child's environment has no route in. In particular a test cannot choose a different QT_QPA_PLATFORM. Adding a separate setter for each variable, copying the SetXDisplay pattern, would keep growing the interface. I'd rather have one general setter that takes "NAME=value" strings, stored in a new fEnvironment member. These are layered over the test's own environment, so everything else is inherited.

Start, which builds the child's environment, still needs to be changed. Probably it sets QT_QPA_PLATFORM=offscreen unless an X display was given. It now has to skip that when the supplied variables carry their own QT_QPA_PLATFORM, and it has to put each supplied entry in place of any inherited one with the same name rather than adding a duplicate. A test should pin that a supplied variable reaches the child, and that a supplied QT_QPA_PLATFORM replaces offscreen.